The FileDir cache functions (try, look up, store, build, add path, with mask, with paths) return bare FileDir pointers that carry a reference the caller must adopt. The same holds for the paths list passed in when building with new paths. Every caller has to remember to wrap the result in AdoptRef or hand one over with Release or NewRef. Getting that wrong leaks a listing or frees one that is still cached, and nothing in the signatures warns about it. I want these functions to take and return owning references, so ownership is expressed by the types, and callers become simpler and harder to misuse.

Today each of these entry points hands back a raw FileDir* that already holds one reference. CurrentCachedUFileDir pulls the item out of the MemoHandle as a Ref<HashItem>, then calls Release on it to return the pointer. MTryUFileDir and MStoreUFileDir return whatever MGetAndTouchUHashItem yields, cast to FileDir*. MBuildUFileDir builds into a Ref<FileDir> and then releases it. MWithPathsUFileDir receives a List* and silently adopts it inside. Every caller (the tests, the benchmark, ListsViewer) therefore wraps results in AdoptRef or passes paths.Release() or built.NewRef(). The convention is invisible at the call site, so a missed AdoptRef is a leak and an extra one is a double release.

My plan is to change the return type of all of them to Ref<FileDir> and keep the counting exactly as it is. Where a raw pointer with an owned reference comes out of the handle, I wrap it with AdoptRef, not ShareRef, because MGetUHashItem and MGetAndTouchUHashItem already give a reference the old callers were adopting. Where a Ref is handed into MStoreV, which still takes a raw pointer it keeps, I pass fd.Release(). MStoreUFileDir then takes Ref<FileDir> by value, and MWithPathsUFileDir takes Ref<List> by value and moves it into ListSpec::MakeU. The same-spec shortcut in MAddPathUFileDir now returns ShareRef(fd) instead of Shared(fd), since the caller's fd is only borrowed.

I could instead keep raw pointers and document the rule better. That fixes nothing at the call sites, which is where the mistakes happen. Another route is to make MemoHandle itself speak Ref. That is wider than I need right now, so I keep the boundary at this file and convert on entry and exit to the handle.

In MStoreUFileDir, storing null still has to call MStoreV(nullptr) to forget the cached entry, and then return null. I split that into its own branch because fd.Release() on an empty Ref is fine, but the flow reads clearer that way. MBuildUFileDir's early `return nullptr` on a failed read now drops the half-built fd through the Ref's destructor, as before. In MAddPathUFileDir the incremental copy moves into result, and the final store takes result by move, so no extra reference is taken. ForgetAllFileDirsV and the benchmark call MStoreUFileDir only for its side effect. Since the result is now an owning Ref that may be marked must-use, I cast it to void with a comment that the result is null there.

Callers elsewhere need adjusting. The tests and benchmark drop their AdoptRef wrappers, and the test passes built directly instead of built.NewRef(). ListsViewer passes std::move(paths) into MWithPathsUFileDir and holds next_dir and masked as Refs. MInstallFileDirI is called with std::move(next_dir), so its parameter probably has to become Ref<FileDir> as well. I still need to look at that function's definition and any other callers of it. The install lambda in MOfferListCommandsI takes a Ref<FileDir> too, and the other arms of that switch that feed it need a look.

The existing tests already cover what matters, once rewritten without AdoptRef. Try, look up and store should return the same object as the cache holds, with no extra directory reads. Storing null should make look-up return null. Storing an existing listing back should make look-up find it. Adding a path that is already present should return the same listing, and adding one incrementally should read only that path. If reference counts were off, these equality checks and the later uses of the cached listings would probably show a use after free or a leak under a sanitizer run.